The "Save CSV..." file from the scan buffer dialog holds only bare rows: nothing says which sensor, unit or time they come from. The Index column also starts at 0, while the on-screen list starts at 1. The file should open with comment lines giving the model and model string, the serial number, the unit, when the read ended and how many ranges it holds. Indexes should match the list. Sensor texts must stay on one comment line each, even if they contain line breaks or control characters. Saving onto a full disk must leave the previously saved file intact.

Today ScanCsvText takes only the buffer and a RangeModeRow. It writes "Index,Raw,Range" and then one row per value, indexed from 0. WriteScanCsv opens an ofstream with trunc and writes into it. Once the file is truncated, a failed write leaves a cut-off file under the final name. Nothing in the output tells a reader which sensor, unit or read the numbers belong to, and the numbering is off by one from the list.

I plan to pass the file's provenance in as a small struct, ScanCsvSource: model, model string, serial number, and an optional read time. The CSV code should not reach into the document or the reader itself. The header becomes "#" comment lines ahead of the column line. The unit comes from UnitOfFormat, with "none" when it is empty. The time is written as ISO UTC, or as "no complete read" when there is no time. The range count comes last. Each sensor string goes through PrintableText so that a newline or escape character can't break a comment line. In the unit test, "1234\n5678" should come out as 1234\x0A5678, and an ESC should come out as \x1B. Rows are then numbered i + 1.

For the write I'll use the atomic file writer: write to a temporary file, then rename it over the old one. The error message must still start with "Cannot write" followed by the path. The alternative is to build the text first and then truncate. That still destroys the old file when the disk is full, so I'm not taking it.

There is one more edge. After a read is stopped, the reader's buffer holds only part of the data. Saving or plotting that part as if it were the whole buffer would be wrong. So the reader gets to keep listedRanges and listedAt, which are set only when a read completes and cleared at the start of every read. The dialog should save and plot from those instead. A save after a stop should then give zero ranges and "no complete read". Tests need to pin down the exact header, the 1-based rows, and the empty-buffer case. They also need a second write that replaces rather than appends, and a write into a missing directory that fails. In the UI test, a full disk should produce a warning and leave the earlier file unchanged.